Cut FLV clips in the decode axis still carry a fixed decode expectation. In truth, whether a cut FLV decode shows damage depends on where the cut lands. When ffmpeg's FLV reader flags the cut, the expectation should be damaged. When the cut ends inside the next tag's header, it should be unseen. Judging these clips the way cut MPEG-TS clips are judged avoids false failures.

Today add_decode_cells marks a cut cell as judged only for the "ts" and "m2ts" containers. Every other cut container, FLV included, gets a fixed expectation from decode_cut. For judged cells, judged_decode runs ffmpeg's own decode of the clip and maps what ffmpeg says to an expectation. A failed decode is damaged with ffmpeg's message. "corrupt decoded frame" is damaged ("came out damaged"). Anything else falls through to unseen. A cut FLV does not reliably show a corrupt picture. Its reader flags a corrupt input packet instead, unless the file ends inside the next tag's header, where nothing is flagged at all. So one fixed expectation cannot fit every cut point.

I add "flv" to the judged containers. In judged_decode I also treat "corrupt input packet" as damaged, with no required line, since the wording our decode prints for a flagged packet probably differs. This check comes after the decoded-frame check, so the existing cases keep their meaning. The header comments on AxisCell and judged_decode need the same update. A test should pin down both results: a cut that lands mid-packet expects damaged, and a cut inside a tag header expects unseen.